Every operation that changes the vault repeats the same steps by hand: take the container lock, read the settled header and pick up any index another program wrote, then store the new index in that header. Operations that append blocks to the container also need to undo those blocks when storing the header fails, and nothing ties that undo to the header write today. This ceremony should live in one place so that each change opens, commits and rolls back the same way. Then a failed write cannot leave stray data behind or an index out of step with the file.

Today each mutating operation calls beginChange with a ContainerLock it holds. beginChange reads the header and, when another program changed the index since this session read it, adopts that index. The operation then calls saveIndexWithDocument, passing the ContainerDocument by value, and the in-memory index is replaced only if the header write succeeds. storeFileAt, the tail of a move or rename, takes the document const and stores in the header beginChange read. Nothing in this pairing knows about blocks the operation appended. An add that grows the file and then fails to write the header has no shared way to trim back. The caller also never learns what document was finally written, so it cannot make a second change on top of it.

I plan a VaultChange class, declared forward and made a friend, so it can reach the private beginChange and the store step while the container's public surface stays as it is. I considered just adding a size parameter to saveIndexWithDocument. That would leave every caller juggling the lock, the document and the size, which is the repetition I want gone. saveIndexWithDocument becomes storeIndex, which takes a ContainerDocument pointer that it updates to what was written, plus a qint64 sizeToRestore. When that value is >= 0, blocks appended from that offset onward are rolled back together with this header. storeFileAt then takes the VaultChange and lets it commit instead of touching a document itself.

Every caller of beginChange, saveIndexWithDocument and storeFileAt has to move to the new object. The implementation of VaultChange, probably in its own header and source, needs to hold the lock for the whole change. Tests should check three things. A header write that fails after appending leaves the file at its old size and the index unchanged. An index another program changed is built upon, not overwritten. A move onto a taken destination, including the file's own path, is refused with nothing written.